When an engineer asks to edit a relay by its number, the relay editor sends an enquiry to the panel before checking whether the number is a valid relay position. An out-of-range number therefore causes pointless traffic and only then reports "Relay N not found". The lookup logic, which tries the extended protocol first and falls back to the plain one, is also written inline here. It should be a single reusable lookup so every caller probes relay units the same way. Invalid numbers should be rejected without talking to the panel.

Right now `FindRelayAndEdit` first calls `SendOrxMsg` with `MSG_ENQ_DOOR` to `NODE_RELAY`. If that gets no answer, it calls `SendMsg` with the same request. It takes `version` and `count` from `param[0]` and `param[1]` of whichever reply came back. Only after that does it check `n < 0 || n >= kRelayPositions`. So a negative or too-large `n` still reaches the session, and that `n` is also what gets sent as the relay address. The result is the same error dialog either way, but the bus sees a request it should never have seen.

I want to move the probe into the procedures layer as one function that returns four things: whether any reply came, whether the extended protocol answered, the version, and the count. The message parameters (4, 1, 0, 0, 62) and the fallback rule then live in one place. Other code that enumerates or queries relay units can probably use the same routine instead of copying it, though I still need to look for such copies. In the editor, I put the range check first and let short-circuit evaluation skip the lookup when `n` is out of range. I prefer this to simply moving the existing `if` upward, because the inline version would still duplicate the protocol handling.

The rest of the flow stays the same. The deck gets `relayMask`, `relayVersions[n]` and `relayCounts[n]`, and `context.extended` now comes from the lookup result. The new header and its implementation must be added to the build. A test should check four things. An out-of-range `n` (negative, or equal to `kRelayPositions`) shows the error and sends no message. An extended reply sets `extended` true and uses its version and count. A plain-only reply sets `extended` false and uses the plain reply's values. No reply at all gives the error.